A command's database writes are started and finished through numbered transaction calls on the data module. Connect begins transaction 1. Handlers commit or roll it back by number, and a failure rolls back transactions 2 and 1 one at a time, swallowing any error. Nothing ties the open transaction to the exchange's lifetime. A reconnect, or an exchange that ends early, can leave uncommitted work to whatever the module does when it goes away. The command's work should have a clear owner: committed where the handler says so, and otherwise rolled back on failure, on a new connect, or when the exchange ends.

Today ConnectAs ends with dm_->Trans_Begin(1). Handlers such as the basket submission call dm_.Trans_Commit(1) and dm_.Trans_Rollback(1) directly. Fail loops over connections 2 and 1, rolling each back inside a try/catch. The header promises that "the data module's uncommitted transactions are discarded" when the exchange is freed. That rests on the module and not on anything the exchange holds. A second ConnectDatabaseOf would switch databases with transaction 1 possibly still open.

I will hold the command's work as a std::optional<Transaction> on Database1, opened with OwnUnit when ConnectAs succeeds. It is reset at the start of ConnectDatabaseOf, so a new connect rolls back what was left. I am putting it after dm_ in the class so it is destroyed before the module whose connection it uses; the member order carries that rule and needs a comment. CommitWork and RollBackWork go on the exchange so handlers don't reach into the module. Both are no-ops when there was no connect, which matters for Fail running before Connect. RollBackWork is noexcept because Fail calls it while converting an exception. Fail no longer touches connection 2. Steps on other connections should end with their own scopes, which is worth checking in each handler that uses them.

Other call sites need to change as well. The basket submission's commit and rollback calls go through the exchange. The schema check's DiverseSqlExec becomes its own short unit on Database1. Tests that used Trans_Begin(1) and Trans_Commit(1) construct a Transaction locally. Tests should pin down several cases: a committed basket mark persists; a refusal or SentMeanwhile leaves the basket unchanged; destroying an exchange after Connect without a commit leaves no rows; and reconnecting discards earlier uncommitted writes.